Items in a batch can end up writing to the same target name, and nothing on the batch records which target names its items have already taken. Two items can then collide on output. The batch should track the target names its items write, readable from any thread, so collisions can be detected or avoided.

Today TkvBatch holds the target string, an extra pattern and the shard, but it keeps no record of which concrete target names its items produce. Any check for two items writing the same name would have to walk every item under TkvItemsLock, or would not be done at all. I want a per-batch object that owns those claims. It is a TkvTargetClaims member, reached through TargetClaims(), and it is documented as usable from any thread. Its thread safety therefore has to live inside that type and not depend on the batch's item lock.

I keep it as a plain member next to shard_ so it lives exactly as long as the batch. The accessor returns a mutable reference because callers both claim and release names. The code that computes an item's output name probably needs updating to claim through this object and to release the claim when the item fails or is dropped. Tests should check that two items resolving to the same name cannot both claim it, that claims are per batch, and that concurrent claims from several threads stay consistent.